The scene-case test helper still carries a temporary debugging hook. When the VR_CASES_DUMP environment variable is set, it re-runs every scene and appends raw trace output to a file. It also keeps a file-level case counter that only this hook uses. That is extra runs, leftover global state and odd control flow inside normal test checking. The helper should go back to only checking cases. Assertions and failure messages should be exactly as before.

Right now, inside the loop over `alternatives`, the helper checks `std::getenv("VR_CASES_DUMP")` for each answer set. If the variable is set, it picks ids: `form.noBranchIds` when `hasNoBranch(answers)` holds, otherwise just 0. It then calls `runOnce` for each id, opens the dump file in append mode, and writes the test name, `gCaseIndex`, `altIndex`, the id and the trace lines converted with `cp932ToUtf8`. To feed that, `expectCases` resets the static `gCaseIndex` to -1 and bumps it through the odd `if (++gCaseIndex, true)` wrapper around `EXPECT_TRUE`. `altIndex` is counted in the alternatives loop. None of this changes whether a test passes. It only adds extra scene runs, one per picked id, when the variable is set and spreads mutable global state across functions.

I am deleting the whole hook instead of guarding it or moving it to its own tool. It was a one-off capture aid, and keeping it means keeping the global counter and the comma-expression hack. After the cleanup the alternatives loop calls only `alternativeMatches`, and `expectCases` is a plain loop over `EXPECT_TRUE(caseMatches(...))`. The `<cstdlib>` and `<fstream>` includes exist only for this hook, so they go too. I still need to check that no other code reads `gCaseIndex` or relies on the dump file. No new test is needed. The existing case suites should pass unchanged, with or without the variable set.